The version-resource test file does not match the project's formatting rules. The windows.h include sits in its own block ahead of gtest, and the plughost test case wraps onto a second line when it does not need to. Reformat the file so the formatter and style checks pass cleanly, with no change in behaviour.

The test reads the version resource of each shipped file: QLN_Lunivex.dll, QLN_Dravimo.dll and plughost.exe. It currently includes windows.h in a separate group before gtest. It also splits the plughost Shipped entry across two lines, while its siblings each fit on one. Neither affects what the test checks. Both probably differ from what the project's formatter produces: an include order that sorts gtest and windows.h together in one block, and a line limit wide enough for the plughost entry to fit on one line.

I am applying exactly the formatter's output rather than hand-tuning, so later formatting runs leave the file alone. Moving windows.h below gtest is harmless here. gtest does not rely on windows.h macros being defined first, and the test code still sees everything it needs. Nothing else in the file changes. The test cases, their parameters and the naming lambda stay identical. The existing test keeps pinning down the product, vendor and version checks. No new test is needed, only a clean build and a check that the suite still passes.